When an outside program fails to start from a menu command or from the help entry, this screen shows a helpful notice. If nothing is configured, the notice says which workstation file, section and key to fill in. Other parts of the shell that launch outside programs cannot give the same guidance, because the logic is private to this file. The notice should be written once and shared, so every failed launch tells the user the same thing about where to configure the missing program.

Today a local helper, notStarted, builds the "No se pudo iniciar:" message from the command caption with ampersands stripped. It checks host::services().config().programs for a key that matches the program name case-insensitively and has a non-empty command. If it finds none, it appends instructions naming workstationFilePath(), the [programas] section, the key and an example, then shows the text with kit::MsgStop under kNoticeTitle. The caller passes the example: "gnome-calculator" for CommandKind::Program and "xdg-open" for the help index. Because the helper takes a Command and lives in an anonymous scope, other launch sites cannot reuse it.

I want to move this into a shared shell module, programs.h, as programNotStarted. It will take the already-prepared display name and the program key, not a Command, so callers that have no menu entry can also use it. I am dropping the caller-supplied example. Deciding the example from the key inside the shared function probably keeps hints consistent wherever that key is used. That means the new function has to choose sensible examples for keys like "ayuda" and for arbitrary program entries, and I still need to check that. This file no longer needs shell/settings.h for workstationFilePath, so the include switches to the new header.

Both call sites now pass W(withoutAmpersand(c.caption)), so the visible title text stays as before. A test should cover three cases: a key missing from the configuration, which gets the full guidance naming the section and key; a key present with an empty command, which is treated as missing; and a key present in different letter case with a command, which gets only the short first sentence.